The controller link has three problems. The set-up file programs the Randomise button with the word "off" as its release value, and no preset known to work on a real BCR2000 uses that form. A strict unit may refuse that line, and it may never answer the closing "$end", which could leave the checked send unfinished or repeating. A paced send without the controller's input ends silently, as if it had worked, even when a lost line made the controller refuse everything after it. The wanted outcome: the button is programmed as press 1, release 0, momentary. Its release draws no second patch. A checked send finishes after one pass. A blind send says plainly that it went unchecked.

These integration tests run the editor against the simulator process over JACK. The checked-send test starts the simulator with its defaults through `StartSim(false)`. The simulator is lenient: it takes "off" as a button's value2 and answers `$end`. So the test passes whether or not the file uses a form real units take, and whether or not the sender depends on an answer to `$end`. Nothing here exercises the firmware readings the reference leaves open. Nothing exercises a line lost on the way in a paced send either.

The simulator is getting options for exactly these cases: `--bcr-refuse-off`, `--bcr-silent-end` and `--bcr-drop-line`. So I'll pass them through the third argument of `StartSim`. I'll run the checked send against the strict reading, with both refuse-off and silent-end on. The test should still see every setup line answered in the last try and nothing refused. The last index should be answered exactly once, because the file went to its end once and was not retried. To confirm what the button became, I'll add a small helper, `ShownControl`. It writes "show bcr" to the simulator and returns the text after "BCR2000: <control>: ", or an empty string when the control is not programmed. Button 48 should read "CC 120 channel 1, 1 0 toggleoff, value 0, LED off". Checking the controller's own view beats asserting on the file's text, because the point is what the unit ends up holding. The file's form is pinned separately by the setup-file test.

The new blind-send test starts without the controller's input. I take that from the second argument being false while the checked test passes it true, so I'll confirm it. It drops line 142 and clicks "Send Sysex to  BCR" on the "Midi" tab. Going by the simulator's own test, dropping line 2 reports BCL index 1 as lost, so here the printed line should name index 141. The controller keeps its own count, so every later index from 142 up to `kSetupLines - 1` should come back refused with "error 22 (sequence)". I parse those with `sscanf`, hence the cstdio include, and compare them to the exact range. The sender goes on regardless, so the last answered index is still the final line. The end message should show with "Quorvin" in its title and no "Warning". The unit tests expect a plain message explaining that the send went unchecked. Return dismisses it before terminating.

One edge matters for the claim that the rest is lost. Button 48 is programmed near the end, so it should still read empty, as `.init` left it. Encoder 33 comes before index 141 and should be programmed. That shows the loss cuts the preset in two rather than failing the whole send. Something like this is probably why a blind send must never report success.

The button becomes momentary with value2 0, so every press is followed by a release sending 0. The Randomise test already counts one set of parameter changes per press. I'll extend it: after the expected changes, wait 500ms for any further "DW-6000: ... = ..." line and assert that none arrives. The release must draw nothing, otherwise one press would give two patches and the later checks of controller and synthesizer agreement would become racy.

The editor's send logic, the generator and the simulator change alongside. The unit tests carry the exact dialog wording, and the setup-file test forbids "off" as value2. This file only needs to pin the observable end-to-end results: one pass under the strict reading, the exact cascade of sequence refusals, the button's programmed state, the unchecked message, and no patch on release.